The scheduler tests are longer and looser than they should be. One test reaches into the internal countdown field instead of judging only by how many checks happen. The "stops itself" case never confirms that the timer was running beforehand, so it could pass for the wrong reason. The dial-up behaviour sits in a separate test that only counts one check. I want these tests to read as a compact description of the behaviour users see, with each claim backed by observable results and nothing weaker than it is today.

The first scheduler test arms the timer, asserts `TimerOn()` right away, and after ten paused ticks asserts `ScheduleCountdown == 2`. The `Ticks` calls already carry an expected number of checks as their second argument, and probably a running total. Pausing for ten ticks at one check and then resuming one tick still at one check already shows that the interval is held rather than reset, so the field check ties the test to an internal detail without adding anything. The early `TimerOn()` assert is weak where it stands. The place where "the timer is on" really matters is the second test. There, `Rearm(false, 10)` with scheduling enabled should start the timer, and switching the setting off should make one tick stop it. Without proof that the timer was on first, the final `EXPECT_FALSE(scheduler.TimerOn())` proves little, so I move the positive assertion to follow the `Rearm`.

The dial-up test is a separate test just to show two things. `VeltaRASFirstConnect()` does nothing while `ScheduleDialup` is off, and it checks once when the setting is on. I fold it into the end of the first test. The scheduler there has already run through arming, pausing, `CheckNow`, rearming and the interval-1 loop. So the dial-up step also shows that a connect event still works after all of that. The expected total becomes 6 rather than 1, assuming the loop ends at 5 checks, as its last `Ticks(50, 5)` suggests. The first connect call, with the setting off, must leave the count unchanged.

I also shorten the comment on interval 1 to a single line with the same meaning. A run already in progress drops the check, and the next minute tries again. The other test files get the same kind of tightening, and none of this touches production code.